Font library loading inspects files differently from the other readers. It checks the file with QFileInfo and opens it with QFile itself, each in its own way. The text-input reader and the font tool are moving to one shared set of rules for what counts as missing, a folder, a regular file or something else, and for how a failed open is reported. The font library should follow those same rules, so that a device, pipe or folder at the library path is turned away and described consistently. Its changed-on-disk check should judge existence, modification time and size the same way.

Today FontLibrary::load builds a QFileInfo. It records lastModified and returns early when the file does not exist. It reports a folder as unreadable and rejects anything that is not a regular file, because opening a device or pipe could block. It then opens a QFile by path and uses file.errorString() when the open fails. changedOnDisk builds another QFileInfo, compares exists() against whether the stored problem was Missing, and then compares lastModified and, when there was no problem, the size.

The other readers now go through the shared file_system helpers: statusOf returns a kind, a modified time and a size, and openForReading returns an Outcome that holds the failure text. I'll use the same helpers here rather than keep a private QFileInfo path. The kind checks map directly. Missing returns the empty library, Folder keeps its message, and any kind other than File keeps the device-or-pipe message, which probably also covers Other and possibly Link, depending on how statusOf resolves links. That still needs a look. The QFile is default-constructed and opened through openForReading, and the failure text goes into unreadable().

In changedOnDisk, existence becomes "kind is not Missing", and the time and size come from the same status. A test should pin down four things: a folder and a pipe at the path still give their messages, a missing file still loads as Missing, a file appearing or disappearing reports a change, and a size change reports a change only when there was no problem.